Every sandboxed Lua state runs with the instruction-count budget hook on all the time, so every script call from the host pays for the hook even when it finishes in a fraction of a millisecond. Most calls are short, and the cost adds up every frame. What I want is for the host's own calls to run at full speed with no hook, and for the hook to come on only when a call has run long or past the frame's deadline. Every loop must still be stopped after its full budget with the usual stop message, whether it is in Update, a comparator, a __close handler or a coroutine. The web build, which has no threads, keeps the hook on.

Today NewSandboxState puts BudgetHook on the main thread with LUA_MASKCOUNT every kHookInstructions instructions, and nothing ever takes it off. OutOfTime reads the steady clock through a local Now(), starts the per-call deadline on the first look, and checks a plain double frameDeadline held in SandboxControl. EnterCall starts the budget for the outermost call, and the scope destructors and CallScript lower callDepth by hand. When Expire runs it sets the hook on the current thread so that every instruction trips it.

The cost comes from the hook on the host's thread running on every call. To drop it, something else has to notice a call that runs long. That is the job of the watchdog declared in the new header: one thread shared by every state. It marks a call as overrunning when it is still running on two looks in a row, or when it is past frameDeadline, and it then signals the script's thread, which arms the hook there. So I embed a CallWatch in SandboxControl and take frameDeadline out of the control block and put it into the watch as an atomic, because the watchdog reads it from another thread. ScriptFrameScope saves and restores it through relaxed loads and stores. Now() goes away and BudgetClock() takes its place, so the watchdog and OutOfTime read the same clock.

For call boundaries, EnterCall calls BeginWatchedCall only for the outermost call. A new LeaveCall calls EndWatchedCall when the depth returns to zero, and the scope destructor and CallScript use it in place of the bare decrement, so the begin and end calls always pair up. ScriptCallSeries::Next also calls NextWatchedCall. That disarms a hook left on by the previous call and bumps the serial, so the watchdog sees a fresh call and does not count the earlier one's time against it. In NewSandboxState I attach the hook permanently only when WatchCalls fails, which covers the web build and the case where no thread can be had. CloseSandboxState calls UnwatchCalls before lua_close, so the watchdog never touches a freed state.

Coroutines are the tricky case. The watchdog signals and arms only the main thread L, so a loop inside a coroutine would go unseen. I could try to track the running coroutine from the watchdog, but hooks are per thread and the signal handler can only reach what the watch knows. It is simpler to wrap coroutine.create in a HookedCreate that puts BudgetHook on every new coroutine for good. GuardedWrap's upvalue 1 then becomes the hooked create, because I wrap create before reading it back. Coroutines probably run rarely enough that the always-on hook costs little.

Expire changes as well. It has to arm the hook on the main thread through ArmWatchedHook, so that the host thread keeps raising once a coroutine yields control back. It sets the per-every-instruction hook directly only when L is a coroutine, because ArmWatchedHook already covers the main thread. The per-thread masks of coroutines with hooks are left alone. One edge case to watch: once armed, the hook stays on the main thread until a disarm happens. The header says DisarmWatchedHook runs when the call ends, but I still need to check where EndWatchedCall does that, so the next call starts clean.

Tests should show that lua_gethookmask on host.L is 0 after Start, and that a loop in Update, a sort comparator, a __close handler, a coroutine created at load time, and a coroutine created inside a wrapped coroutine is each stopped with the stop text and an error naming the script and function, and not before its whole budget has elapsed. A well-behaved script alongside it should keep logging. A check through TestHookMask would also confirm that coroutines report the count hook.